A guarded handler that fires from an event loop spun inside another guarded action currently counts as nested inside that action. This covers a poll timer during processEvents() and a handler running while a message box is up. Its failure passes up to the waiting action, so the poll's error is reported as the print's failure, or gets mixed into it. Such a handler should be an action of its own: it reports its own failure and returns false, and the waiting action carries on unaffected. After a message box closes, the action's own nested guards should still defer to it as before.

Today guard decides whether it is nested by checking a single counter, guardDepth(). When the counter is above zero, the inner guard runs its body bare and lets the exception reach the outer guard. GuardBoundary zeroes the counter for modal windows, so handlers in a modal window already act alone. Nothing else is covered. A message box's exec(), a timer firing during a QEventLoop, or a bare processEvents() all leave the depth nonzero. So a handler delivered from one of those loops throws straight back through the event loop into the waiting action. That is the wrong owner, and throwing across an event loop is risky anyway.

What decides nesting should be whether the inner guard was called on the same pass of the event loop as the outer one. I plan to count passes by hooking the dispatcher's awake() and aboutToBlock(), since every pass starts with one of those before anything is delivered. Each running guard then records the pass it began in, and the depth counter becomes a list of frames. A guard is nested only if the last frame's pass equals the current one. I considered putting a boundary at every event loop, but arbitrary QEventLoop and processEvents() calls can't be wrapped. I still add GuardBoundary around the message box's exec(). When the boundary restores the saved frames, it stamps the last frame with the current pass, so the action's later calls count as nested again. After a bare processEvents() they won't, and the header comment has to say so honestly.

The test needs two cases. A zero-delay timer inside a guarded Print that spins its own loop should produce exactly "Poll failed: server gone" and leave Print successful. In the second case, with scripting disabled and a timer pressing Enter, a real message box followed by a failing nested Search should yield one "Print failed: no rows" box.